The image-processing kernels are moving to Highway's per-target dispatch, so the tests can no longer force a vector width by setting a SIMD ceiling and looping over avx512, avx2 and sse2. The flaw-mask, smoothing, height-row and least-squares tests must still check every kernel variant against its plain pixel-by-pixel reference, bit for bit. This should cover every target the build compiles and the machine supports, not a hard-coded list, so no variant goes untested or silently falls back.

Today the flaw-mask test loops over avx512, avx2 and sse2, sets `simd_ceiling()` to each, runs `flaw_mask` and compares the result with `plain_flaw_mask`. Afterwards it puts the ceiling back to avx512 by hand. The unwrap-orders test does the same over avx512 and sse2 only. Each failure message prints the level as an int. All of this depends on the `cpu_features.h` ceiling, and that goes away once the kernels dispatch through Highway's `foreach_target` machinery.

I'll include a shared test header with one helper that runs a lambda once per compiled and supported target, and restores the dispatch state itself. Each test body then shrinks to a closure, and the manual reset after the loop disappears, along with its risk of leaking a lowered ceiling into later tests. The level no longer goes into the `EXPECT` messages. The helper should make clear which target failed, probably through a scoped trace. The width and threshold context stays in the message.

`unwrap_orders` probably no longer has per-width variants to select, so that test drops its loop and runs the sweep once against `plain_unwrap`. It keeps the size, spoil and variant in its message. That still needs a check against the kernel itself. The smoothing, profile-height and least-squares tests switch the same way. The least-squares one also checks the plain last-coefficient solver beside the dispatched one. What the tests must pin down is an exact pixel match on every target, including the odd widths and ragged tails.